The upstream watch reaches into client connections from its own thread by calling the same connection methods the owning run uses. It checks IsConnected and reads Socket() while the run may be closing that socket. Its lock is a plain std::mutex, and the fields it guards are marked only in comments, so nothing checks that the lock is held. The watch should touch a connection only through calls meant for another thread, and the compiler should check its locking.

Today Look runs on the watch's own thread and walks blocked_ under a std::mutex. Gone calls run.client->IsConnected(), and PeerClosed calls client.Socket() and peeks at that number. Both are the owner's calls, yet the owner may drop the socket at any moment. stopping_, idle_ and blocked_ are "guarded by mutex_" only in comments, so an unlocked access would go unnoticed. I am switching to IsClosedFromAnotherThread and SocketFromAnotherThread, and PeerClosed will take a const connection. Once the owner closes the socket, calls on that number just fail, and PeerClosed reads a failure as closed. That matches how the Tunnel upload thread already gets bare socket numbers, and numbers are never handed out again. I am not adding a per-connection lock; that would couple the watch to every run's I/O.

For the analysis I am moving to rtl::TMutex with GUARDED_BY on the three fields and EXCLUDES(mutex_) on Look. Because TMutexGuard is not a std::unique_lock, the wait needs std::condition_variable_any, and its predicate lambda needs REQUIRES(mutex_). Every std::lock_guard in the registration and blocking code becomes TMutexGuard. The class comment should say the connections stay the run's own, and Gone should say which calls it uses. A test should close a client from its owner while the watch is peeking and check that the run is reported gone without a crash. It should also check that a half-close before one second still connects normally.